The purchase dialogs in the trading screen have their Russian text hard-wired. The offer prompt, the "Сколько?" question, the scolding for asking more than offered, the window title and the debt-limit refusal are built by gluing numbers into fixed Russian strings. A translator cannot render them, and cannot move the numbers to where another language needs them. These messages should go through the game's translation catalogue like the rest of the trading and bank dialogs, with a note for translators on each placeholder.

Right now askPurchase concatenates "Вам предлагается", the signedText of the offered amount, "акций по", the signedText of the offer price and "руб./шт." into one body string. The error message is assembled the same way, from the offered amount and the raw answer. The input-box caption, applicationTitle and the "Лимит задолженности превышен" text in debtLimitRefuses go to the window untouched. Because the sentence is split into fragments, no catalogue lookup can handle it: a translator would see meaningless pieces and a fixed word order.

I'll pull in text/words.h and turn each sentence into one whole translatable template with numbered placeholders, %1$s and %2$s. That way a translation can reorder them. fill substitutes the values. The short strings and the title just get wrapped in tr. The sale dialog and the bank deposit code are being converted the same way, so this matches them. Formatting the numbers myself inside the template isn't an option: signedText puts a blank before any non-negative number. Translators need to know that, or they'll add their own space and double it. So each TRANSLATORS comment says so with the " 57" example. The answer placeholder is the user's input exactly as typed.

The Russian output should stay identical under the untranslated catalogue. A test should pin the rendered body and error text for a given offer, price and answer, spacing included, against the old concatenated strings. It should also check that the debt-limit message and the title still come through.